CSkinButton's image array member, m_images, does not follow the Hungarian-style prefix convention the rest of the UI code uses (m_b for bools, m_n for ints). Please rename it to match so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

CSkinButton keeps its four slot images (normal, pressed, spare, disabled) in a std::array of CDibImage called m_images. Image() indexes it by Slot. LoadBitmaps, FreeBitmaps and probably the drawing code also use it. Its sibling members already carry type prefixes, such as m_bHovering, m_bTracking and m_nCheckState, and other pages like CDvsCfgServer are getting the same treatment. So the odd one out is this array. I'm naming it m_arrImages, because the arr prefix marks a fixed array the way b and n mark bools and ints.

This is a pure rename, so the type, the slot enum and kSlotCount all stay as they are. The work is mechanical. I update the declaration and the Image() accessor in the header. Then I update every use in the source file: the Load calls in LoadBitmaps and the Clear loop in FreeBitmaps. I also need to grep for any other direct use, for example in ChooseImage or the SizeToBitmap code, because a missed one won't compile. No new test is needed. A clean build plus the existing button behaviour is enough.